Trimming the log at start reads the part it keeps twice: once, backwards in windows, to find where to cut, and again from that offset to copy it into the new file. I want the save helpers to take bytes the caller already holds, so the start reads no more of the log than it keeps. Callers also need a way to tell whether a file name is a temporary name made by any process.

Today `SaveFileTail` opens the file, seeks to `from`, and hands `SaveWith` a writer that copies the rest with `CopyRest`, unflushed (`ESaveFlush::kNone`). That let a file of any size be cut in little memory. But the log's kept part is already bounded: its last records, or at most its last `maxBytes`. The search that finds the cut has already read those windows into memory, so re-reading the file is wasted work. I'm replacing it with `SaveUnflushed(path, pieces)`, which takes a vector of `string_view`s and writes them in order through `WriteSaved`. `std::all_of` stops at the first failed write. It also sums the sizes so `SaveWith` gets the full length with `EPlacement::kReplace`. The log side keeps its windows from the end backwards. It has to pass them in file order and drop the bytes of the last window that fall before `from`. An empty piece list should still give an empty file.

`IsTemporaryName` matches `kTemporaryNamePrefix` followed by digits only. The bare prefix is not a match, because the name must be longer than the prefix. Any process id's counter counts, since names restart at 0 in every process. Tests should check that the pieces are joined in order over an existing file, that no temporary file is left behind, and that the bare prefix and non-digit tails are rejected.